The general volume window's title bar cuts off its caption. The window's minimum width allows too little room for the window icon, close button and margins that a window manager draws. The window should be wide enough to show the whole caption.

The VolumeGeneral window sizes itself so that its caption fits in the title bar. It measures the caption in bold 8-point sans serif and adds kBoutonsBarreTitre for the icon, the close button and their margins. That allowance is 52 pixels, which is probably too small for typical window manager decorations, so the caption gets elided. I am raising the allowance to 80 pixels. I am not trying to query the real frame geometry. That geometry is only known after the window is mapped, it varies by platform, and the existing design already relies on a fixed estimate. A larger margin only makes the window wider when the caption is what sets the width. Other constraints, such as the width of at least 131, still apply.

The test computes its own copy of the same margin, so it has to move from 52 to 80 along with its comment. Otherwise it would keep checking the old, looser bound. The test should pin the rule that the caption's advance plus 80 is no more than v.width().